The hand-end test file does not match the project's formatting conventions. The header for the code under test is grouped with the other project headers instead of coming first, where the convention expects it so that missing includes in that header surface early. Several one-line loops run past the column limit, and the ordinal-suffix case table is aligned differently from what the formatter produces. Any formatting run or format check therefore keeps flagging this file. I want the file brought into line with the formatter's output without changing what any test checks. The test build must also keep linking.

Today the test file includes gtest, then string, then FakeHost.h, table/Game.h and table/HandEnd.h together in one block. Our include ordering expects the header of the unit under test to come first, in its own group. That way, if HandEnd.h relies on something it does not include itself, this translation unit fails to compile and shows it. So table/HandEnd.h moves to the top with a blank line after it, and the remaining groups stay as they are.

The other fixes are pure layout. In StillPlaying, the single-line if that writes PlayerFinish[s] is too long. In PotBreakdownKeepsTheFinishedHandAfterReseating, the two for loops that set PlayerBank and PlayerFinish are too long as well. Each gets its body moved onto its own indented line. I keep them as brace-less single statements rather than adding braces, because that is what the formatter emits and I don't want a style change beyond what it asks for. The OrdinalSuffixes case array is re-padded so the columns line up the way the formatter lays them out. The entries and their order stay exactly the same. I take every layout decision from the formatter rather than tuning by hand, so the file stays stable on the next run.

Separately, the test build's stub translation unit defines empty Game::PlayOtherTables and Game::PlayTableHand. Those empty bodies probably now clash with real definitions linked into the test binary, so I drop them from the stub. The other stubs stay: RateHoleCards, SetAIBetOdds, NewGame, and LoadGame returning false. I still need to confirm that the real definitions are actually linked into the test target and pull in nothing the tests can't satisfy.

Nothing about behaviour should move, so the existing suite is the check. StillPlaying has to assign descending places starting from 8 to the slots not listed. The reseating test has to produce the same banks and finish places, 85 minus the slot for slots 5 to 8. FinishedCaption has to yield the same "You Finished" strings for every ordinal case, including the 11th to 13th and 111th to 113th exceptions. I'll build, run the hand-end tests, and rerun the formatter to confirm it reports no changes.